Several exchange and reporting modules each carry their own small helper for reading a text column from an SQLite row, and the copies disagree. One decodes through SQLite's UTF-16 interface, others through UTF-8 with an explicit length, and one takes no length at all, so it stops at an embedded NUL. The same stored text can therefore come out differently depending on which export or report reads it. Every one of these readers should decode text the same way: full length, with NULL reading as a null string.

In this file, `columnText` asks SQLite for the UTF-16 form with `sqlite3_column_text16` and takes its length as `sqlite3_column_bytes16` divided by two. `formText` and the KX5 order export's client-field loop both read through it. Elsewhere the same job is done by `textColumn`, `exportColumnText` and `tsvColumnText`, which are UTF-8 with a byte length, by a `columnText` that calls `QString::fromUtf8` with no length, and by `RawStatement::text`. The version without a length is plainly wrong for texts containing a NUL. The UTF-16 path here is not wrong as such, but it makes SQLite convert encodings and goes down a different code path from the rest.

I want one inline `columnText` in `core::db`, next to `sqliteHandle`. It calls `sqlite3_column_text` first and `sqlite3_column_bytes` second, which is the order SQLite documents, and decodes with an explicit length. `RawStatement::text` should delegate to it. Keeping the UTF-16 variant as the shared one would mean a conversion for databases that are probably stored as UTF-8, so I settle on the UTF-8 form. Each local copy goes away: callers here qualify the name, and the tsv files pull it in with a using-declaration. The exchange header's comment about NULL texts moves to point at the shared reader, since `textColumn` is gone.

On edge cases, a NULL column gives a null pointer with zero bytes, which should yield a null QString. The DateTime branch of `formText` still just chops the midnight suffix from whatever text comes back. Non-text values in an Integer-form column still fall through to the text read and get SQLite's own text conversion. Tests should pin down non-ASCII text, a value containing an embedded NUL, NULL reading as empty, and picture records plus KX5 field names and values coming out unchanged.